The act's money summaries print amounts as bare two-decimal doubles with " р.", for example "59420.00 р.". They should match the fund workstations' Russian currency format: kopecks rounded half to even, thousands grouped by blanks, "." before decimals, and a leading "-" for negatives. Readers compare these figures with the register.

Today the intake code has a local Currency helper that does QString::number(v, 'f', 2) plus " р.". It works on doubles, so it rounds however the double happens to fall and groups nothing. The budget state is moving its error totals to Money, so a double formatter no longer fits. MoneyStr already turns a Money into kopecks, halves to even, with a "." whatever the locale. I'll declare a CurrencyText(Money) beside it in the common header and build it on MoneyStr's output: take the integer digits, insert a blank every three from the right, and reattach the sign, the decimals and " р.". I won't go through QLocale, because that would bring the locale's own decimal separator and group character.

The edge cases come from MoneyStr. Rounding can carry into a new group, so 999.995 becomes "1 000.00 р.". A tiny negative like -0.004 rounds to "0.00", and MoneyStr is documented to print that without a sign, so the sign test has to read MoneyStr's text. The tests should cover zero, 100 with no blank, millions, negatives with grouping, and these two rounding cases.